Drawing a line of text into a sprite marks the whole text box as changed, even when the text fills only a small part of it. Every frame that draws labels in wide boxes then reports, and copies forward, far more area than it really changed. Also, when one frame is drawn the same way as the one before it, the same area can be copied twice while frames are carried between layers. Text drawing should report only the area it may have painted, without losing italic or overhanging glyphs. Each frame must still equal the frame drawn whole, including at fractional pixel ratios.

Today `Font::DrawText(Sprite&, …)` calls `sprite.Touch(rect)` with the caller's full box and then hands off to a public `DrawText(QPainter&, …)` overload. That overload clips to `rect`, centres the line vertically, aligns it horizontally and calls `painter.drawText`, but it throws away where Qt actually laid the text out. So the touched area is always the whole box. Those touched areas feed the `drawn` and `sinceRoot` lists that `BeginScene` and `KeepLayer` use to decide what to copy between the frame image and a layer. Wide, mostly empty label boxes therefore inflate every copy and every reported change.

The cause is simply that the true extent is discarded. `QPainter::drawText` can report a bounding rectangle through its out parameter. I want the painter helper to return that rectangle instead of a bool, and the Sprite form to touch only what comes back. I am renaming the helper `DrawLine` and making it private, because its only job now is to serve the Sprite form. A bool-returning public overload would have nothing to report anyway. Other callers of the QPainter overload, if any exist, still need a look and must move to the Sprite form.

The laid-out rectangle comes from the glyph advances, not the inked pixels. Italic letters, overhanging glyphs and antialiasing fringes can fall outside it. If I touched only that box, pixels would be left stale in later frames. So I widen it on every side by a per-font margin, `overhang_`. I compute it once in the `Font` constructor as `QFontMetrics(font_).height() / 2 + 2`. That is generous, and it is still usually much smaller than a wide box. Drawing is clipped to `rect`, so I intersect the widened box with `rect`, and the touched area can never exceed what the old code touched. Empty text keeps returning true early, after the batch check, and touches nothing. I considered using tight ink bounds per glyph instead, but that costs a layout pass per call, so a fixed margin is the cheaper choice.

Smaller touched areas make a separate waste easier to see. When the frame's `sinceRoot` and the layer's `sinceRoot_` both list the same rectangle, for example because the frame was drawn as the one before it, the two loops copy it twice. I am folding both loops into one `CopyPixels` overload that takes two `detail::Areas` lists. It copies everything in the first list, then only those entries of the second that are not equal to any entry of the first. It compares whole rectangles with `std::find`. Overlapping but unequal rectangles are still copied separately, and that stays correct, only not minimal. Both `BeginScene` and `KeepLayer` call it, and each keeps its own argument order.

The new overload needs `<algorithm>` for `std::find`, which is probably already included. I should confirm that. I add `<QFontMetrics>` for the integer metrics. The header gains the private `DrawLine` and the `overhang_` member, and the `DrawText` comment drops the wording about the QPainter form.

For tests, the drag-frame test should keep asserting that every frame equals the frame drawn whole, and that only the change is reported. I am adding a case with no toolbar at a 1.5 pixel ratio. The laid-out rectangle is in logical coordinates, so at a fractional ratio the rounding of a shrunken touched area could miss edge pixels. The whole-frame comparison at that ratio should show whether the margin and the intersection are enough.